The track gain slider's meter repaints only the part of its arcs that changed, but it can leave stale arc pixels when the level moves between a repaint request and the paint itself. After every tick the screen should match a whole paint. The clip cell's progress ring should also repaint only what changed.

Today repaintIfPending compares shownLevelL/R against requestedL/R, the levels from the last request, and repaints only between them. If paint then runs at a different level, that level is what ends up on screen. The next request compares against the old requested value, so the drawn arc outside that range is not cleared by it. I want each side to track a span of every level drawn or asked for since the last request. paint widens it and repaintIfPending resets it, and the repaint covers the span's min and max together with the current level.

The ring in ClipHex needs the same span, plus a flag for whether a ring was drawn, because a ring that appears or disappears must repaint its whole area. I'm moving the arc bounding-box code from changedMeterArea into a shared header so both can use it. A test should drive ring turns with the playhead moved between turn and paint, wrapped and jumped back. It should check that repainting only the recorded areas matches a whole render.